Today screen readers on Linux name every combo box by its label, so a list reads as "Farbe:" and never says which colour is chosen. The bridge sends no value for a combo box, so the chosen item is lost. Lists should be named by the item they show, as the desktop's own lists are, with the label still reaching the reader. Editable boxes should keep their label as their name.

Right now AccessibleComboBox::text returns the line edit's text or the current text for Value. For every other text it defers to QAccessibleWidget, and it falls back to the item only when the name is empty. The result is that a labelled list announces its label and never its selection. On Linux the bridge drops the value for combo boxes, so a labelled list's selection is never spoken at all. The fix is to split by editability. A non-editable list is named by its current item. An editable box keeps its label, because its text already reaches the reader as the text of its edit field. The label for a list then has to arrive some other way. I rely on the label relation from the buddy label or the enclosing group box rather than folding the label into the name.

There are edge cases. A list showing no item (index -1) falls back to its label, and failing that to the empty value. A list given an accessible name would lose that name, so for non-editable boxes I surface accessibleName() as the Description when no description is set. The drive box in Tordner probably should set its description directly anyway. The header comment of NameComboBoxesByLabel needs rewording to match. The tests should pin the name per case, the label relation objects, the description, the value, and the empty-selection fallback. The dialog tests change accordingly.